The Tuner window only tunes one string at a time: it shows a single dial for whichever note it hears. Guitarists want to strum every string once and see, for each string of the chosen tuning, whether it is sharp, flat or in tune, and by how many cents. Add an "All strings" mode beside the existing "One string" mode, selectable from the window, that shows a row per string with the readings of the last strum. The mode should be remembered between sessions. Chromatic, which has no strings, should not offer it.

Today TTunerWindow builds a TTunerDial and a form with the reference A4, the tuning and the in-tune zone. Every block handed to Feed goes through the pitch estimator on the user-interface thread, and the median of the recent frames drives the dial. That is one pitch per block, so one string at a time. A strum of six strings sounding together needs a different analysis and a different display. I already have the strum analyser's pieces, the worker and the panel, as TStrumWorker and TStrumPanel, so the window mostly has to host them and switch between the two modes.

I'll add a mode combo box with "One string" and "All strings", named ModeBox so tests can find it. It goes in the form between tuning and zone, in the tab order as well, and its index is saved as a new TTunerSettings field, AllStrings, stored under Tuner/AllStrings as "true" or "false" with false as the default. The panel sits in the layout next to the dial, and only one of the two is visible at a time. AllStrings() is true only when the box is at index 1 and the tuning has at least two strings. When the tuning has fewer than that, the box is disabled, and Chromatic falls in that case. The saved choice is still remembered, so picking a real tuning again brings the strum mode back.

The strum analysis is heavier than per-block pitch estimation, so it runs on its own thread, and the window owns the worker through a unique_ptr. Its callback hands each reading to panel_->ShowReading. I still need to check that TStrumWorker delivers that callback on the user-interface thread, because the panel is a widget. In Feed, when the strum mode is on, the samples go only to the worker and return early. When it is off, they go only to the estimator. Analysing only what is shown keeps the UI thread free in strum mode and leaves the worker idle otherwise.

Resetting the worker discards its state, so UpdateMode resets it only when something it depends on changes: the panel's row count, the tuning name, or A4. I record the last tuning name and A4 that the worker was reset with, so a change to the in-tune zone alone only updates the panel's zone and does not restart the analysis. UpdateMode runs from the constructor and from SettingsChanged, and the mode box's index change is connected to SettingsChanged like the other fields. A change of sample rate also has to reach the worker. CaptureReset resets the worker with the new rate when the strum mode is on and the rate differs from the estimator's. That check comes before the estimator is replaced, because afterwards the two rates match. Switching into the strum mode later picks up the current rate through UpdateMode only if the row count, the tuning name or A4 has changed as well.

Alongside this, the dial's SetStrings now also takes the tuning's Spelling, so TTunerDial's signature changes too and I should check its other callers. The header comment should describe the two modes, and the settings documentation should list the new key.

A test should drive the real capture through the suite's PulseAudio server. It should play repeated down strums of Standard E with the A string 6 cents flat and the B string 8 cents sharp, and check that the panel shows those two with the right sign and cents and the other four in tune. It should also check that the mode survives saving and loading, and that choosing Chromatic disables the mode box.